The benchmark program's main function has grown long and repetitive. Each benchmark has its own block that checks whether it was asked for, prints its title, flushes and runs it. The list of names in the usage message is a hand-typed string that has to be kept in line with those blocks by eye. Adding or renaming a benchmark means editing three places that can drift apart. I want each benchmark declared once, with its --only name, its title and its entry point, so the run order, the selection and the usage text all come from the same place. Behaviour for users should stay as it is.

Today main does several jobs inline. It parses --keep and repeated --only NAME. On anything else it prints a usage line with the names listing|install|large|waiting|log|memory written out by hand, then returns 2. It defines a wanted lambda that accepts every name when only is empty. After that it warns when not running as root, resolves /proc/self/exe, makes a scratch folder with mkdtemp under /tmp, and starts the framework. Then come six near-identical blocks. Each checks wanted(name), prints the title followed by "...", flushes stdout and calls the benchmark with scratch. The one exception is waiting(), which takes no argument.

The trouble is that every benchmark's name lives in two places, the wanted check and the usage string, and its title lives in a third. Nothing ties these together. If a benchmark is renamed or added, the usage line quietly goes stale.

My plan is a small table: a Benchmark struct holding a name, a title and a function pointer taking const QString&. The array lists the six in their current order. waiting doesn't fit the signature, so a captureless lambda that drops the argument wraps it; it converts to the plain function pointer. I prefer a fixed array of plain structs over something like a QMap keyed by name, because the run order matters and the array keeps it without any extra sorting. The main loop walks the array, skips entries not in options.only when only is non-empty, prints the title, flushes and runs the entry. The output text stays the same because the titles are copied verbatim.

I'm also moving argument parsing into optionsOf, which returns an Options with keep and only. The usage message then builds its name list from the table, joined with '|'. That gives the same text as the current hard-coded string. Because parsing now sits in a helper, the error path can't return from main, so it calls std::exit(2). The exit code stays the same, though std::exit skips local destructors in main. At that point nothing has been set up, so that is fine. Scratch folder creation moves into makeScratch as well, with the same template, the same fail message and the same printout. The --child-introduction and --child-match checks still run before option parsing, so child processes never see the usage error.

Edge cases. An --only with an unknown name is accepted now and simply matches nothing, and that doesn't change. I'm not adding validation, to keep behaviour the same. A trailing --only with no value still falls to the usage path because of the i + 1 < argc test. Giving the same name twice still runs that benchmark once, since the loop goes over the table, not over the requested names.

Nothing else should need to change, although any scripts or docs that quote the usage text will probably still match. A check worth having would run the binary with a bogus argument and confirm exit status 2 with the full usage line. It would also run --only log --only listing and confirm listing runs before log, in table order, with the usual titles.